A restore point records the game folder exactly as it was typed on the command line. A relative path such as "." or ".\game" therefore names different folders depending on where the tool was started. The same game can end up recorded under several different names, and a later run from another folder cannot reliably match it. Restore points should name their game folder the same way regardless of the working directory, starting from the root.

The CLI support code can already classify a path with KindOfPath and compare two paths with SameFile. It has nothing that turns a relative path into one anchored at the root, so whatever the user typed is what gets stored. I'll add an AbsolutePath helper, declared in the header next to SameFile, with a Windows version and a POSIX version. On Windows, GetFullPathNameW does the real work: I widen the path, call it with a MAX_PATH * 4 buffer, and convert the result back with Cp1251FromUtf16. If the call returns zero, or a length that does not fit the buffer, I fall back to the path unchanged rather than failing.

On POSIX I use getcwd(nullptr, 0), which needs cstdlib for free, and convert the result with Cp1251FromUtf8. I turn its slashes into backslashes, because the strings here appear to use backslash separators, and I return the input unchanged if it already starts with a backslash or if getcwd fails. Leading ".\" prefixes are stripped, and a bare "." maps to the folder itself. This version does not collapse ".." segments, unlike GetFullPathNameW, and an empty path gives the folder with a trailing backslash. Tests should pin down ".", ".\x", an already-rooted path, and a nested relative path. The restore-point code still needs a look so it calls the helper wherever it records the game folder.